When archive text is stored as 16-bit characters, the reader turns every character above U+00FF into '?', on Windows too. There, the ANSI code page could represent many of them (in 1252 the euro sign is 0x80). On Windows the text should come out in the system's ANSI encoding. Other platforms keep the Latin-1 behaviour, and the tests should check each platform's result.

Right now ReadArchiveText reads each 16-bit unit and keeps it only if it is below 0x100. Anything else becomes '?', with a comment claiming that matches the C library. On Windows that is wrong, because the conversion should go through the active ANSI code page, so "Hé€" should become H, 0xE9, 0x80 under 1252. I'll read the characters into a buffer and pass the buffer to a single conversion function declared in the header. The Latin-1 loop moves into a non-Windows definition of that function, and a separate Windows source file provides the code-page version. Keeping the platform split in one function stops the reader from growing #ifdefs, and other callers can reuse it.

The existing test expects "H\xE9?" everywhere, so it has to split. On Windows the expected bytes depend on the machine's code page. The test should call GetACP() and skip unless it returns 1252, then expect "H\xE9\x80". Elsewhere it still expects '?' for the euro. The test file needs <windows.h> under _WIN32 for this.